A connection to the virtual printer that goes quiet stays open for good, holding one of the limited connection slots, so a few stalled clients can lock everyone else out. Separately, when a client finishes sending and half-closes, it does not see the end of the stream promptly and can hang waiting for it. I want connections that receive nothing for a configurable time to be closed and logged, with a way to disable this. Clients should see the stream end as soon as the server is done with them. The refusal log message should also be clearer.

Today `serve` loops until a stop is requested, `poll` fails, `recv` returns zero or an error, or an answer cannot be delivered. A peer that simply stops sending just makes `poll` time out every `kPollMillis`, so the loop continues forever and `open_` never drops. Once `options_.max_connections` such peers exist, `accept_loop` refuses every newcomer. Also, when the loop ends, the descriptor is left open until the connection is reaped, and `reap_locked` probably runs only from the accept path. So a client that half-closed and is waiting for end-of-file can sit there until someone else connects.

I'll keep a steady-clock `last_activity` and check it at the top of each iteration against `options_.idle_timeout`, treating a count of zero or less as disabled. The check sits before `poll`, so a timed-out idle peer is caught within roughly one poll interval of the limit. I reset the timestamp only after input has been fed and any answer delivered. That way time spent in `deliver_answer` doesn't count as idleness, while retries on EINTR or EAGAIN don't refresh it. The log names the limit in ms, so the option needs to be a millisecond duration; that field and its default still need adding to the options type and probably to the command line. On exit I call `shutdown(fd, SHUT_RDWR)` rather than `close`. Closing here would free the number for reuse by a later accept while the connection record still holds it, and `stop()` could then act on someone else's socket. The actual close stays with reaping.

Tests should pin down three things. An idle client is disconnected after the timeout and the message is logged. With the timeout disabled, the connection stays up. And a client that half-closes after a query receives all its answers and then end-of-file without any new connection arriving.